The benchmarks and any diagnostics have no way to see how many statements, preparations and commits the data layer actually sends to the server for a piece of work, such as the sales consistency check. Only wall time is visible today, so a change that adds round trips goes unnoticed. The data layer should count what it sends, and the benchmarks should be able to read those counts.

Connection::Impl sends SQL on three paths. The prepared path in execute goes through prepare(sql) and statement.send. The pipelined batch path enters pipeline mode over a vector of Statement. runDirect goes through PQsendQuery. None of them records anything, so a benchmark can report only elapsed time. I want every point that puts a statement on the wire to count it. The counting belongs at the send sites themselves and not in one central wrapper, because the copy writers, the pipeline and PreparedStatement call libpq directly as well. Each of them gets count calls from one shared header.

On the prepared path I count just before statement.send, after the parameter types are settled. That way a describe done by paramTypes falls under the preparation counter and is not counted as a statement. For the batch I count every statement's positionalSql up front, before entering pipeline mode. runDirect counts its raw text. I pass the PGconn along with the SQL, probably so the counter can tell commits apart, for example by transaction status. A test should snapshot the counts, run a known sequence, and check that the difference in statements, preparations and commits is exact.